When a batch of placements has delays between windows, each window's state is read only after its pause ends. The code first waits out the delay, then takes the connection and makes a fresh round trip to read the client before it can send the placement. That adds a read's latency on top of every requested delay, so placements land later than asked. The wanted outcome is that the pause itself covers the read wherever that can be trusted, and that the window is read fresh whenever there is any sign it changed during the pause.

Today placeWindows calls pauseBetween without holding mutex_. Only after the pause does it take the lock, drain events and call startPlacingLocked. That function calls readClientLocked on the window, a synchronous read, so every delayed placement pays the full round trip after its delay has already run. The delay and the read happen one after the other when they could overlap.

What I want is to send the requests for the window's state before the pause, so the replies arrive while we sleep, and collect them afterwards. x11::requestClients and x11::collectClients already split a read into a send step and a collect step with ReadScope::placement, so I can use that split. The difficulty is staleness. Something may change the window during the pause, and then the early answer is wrong. The settle logic already tracks changes through touched_, which is filled from events while a flag is set. I will rename settling_ to tracking_, because it will now also be on while a read-ahead is outstanding, and fix its comment to match. When tracking starts I drain pending events and clear touched_. When I collect, I drain again, clear the flag, and throw the answer away if the window is in touched_, the connection is no longer usable, or the client is not alive. In that case startPlacingLocked falls back to readClientLocked. I will pass the early result into startPlacingLocked as an optional instead of having it read on its own.

A read ahead is only trustworthy if we get events for the window. So readAheadLocked returns nothing unless watched_ contains the window. It also returns nothing when the delay is not positive, since then there is no pause to hide the read behind, and when the connection is unusable. I will not keep the lock across the pause. The request goes out under one lock, pauseBetween runs unlocked, and the lock is taken again for the collect. The post-pause lock_guard moves up so it covers the collect as well.

Edge cases: if the pause is stopped, I still have to collect the pending replies, or they would pile up on the connection and tracking_ would stay set. So the collect runs before the notSent fill and break. Invalid positions or sizes still skip the placement after collecting. settleLocked sets and clears tracking_ itself, and the read-ahead always clears the flag on collect, before any settling starts, so the two uses do not overlap. Dropping a dead client and re-reading is deliberate: the fresh read then reports gone or refused through the normal path.

Tests should check three things. A delayed placement of a watched window is sent with no extra synchronous read after the pause. A ConfigureNotify or property change for that window during the pause forces a fresh read. A stop during the pause still yields notSent with no replies left pending. Unwatched windows and zero delays should behave exactly as before.